Two places in the undo model repeat the same loop for unlinking a run of consecutive history levels. Dropping redo levels walks forward through the rings, and trimming undo depth walks backward. Apart from the direction, the two copies are identical. The duplication invites them to drift apart when one is fixed and the other is not. I want one shared walk that both operations use, with their behaviour unchanged.

Right now `drop_redo` and `model_undo_trim` each contain their own loop. `drop_redo` unlinks `r - keep` levels starting at `(a, d)` and follows `next`. `model_undo_trim` unlinks `c - depth` levels and follows `prev`. Both loops save the neighbour of `a` and of `d` before calling `unlink_level`, which matters because unlinking probably changes the node's links. Each iteration then adds to the same `Chain`, and the caller passes that chain to `release` afterwards. The only real difference between the two is which link they follow. I'll factor the loop into a file-local helper that takes a count and a direction flag. A flag is simpler than passing a member pointer or duplicating the code as a template, and it keeps each call site to one readable line.

The helper has to keep the order of the original loop: read both followers, then unlink, then advance. If it read the followers after the unlink, it would walk through links that have already been rewritten. A count of zero or less runs no iterations, which matches the old `for` loops. Nothing else changes at the call sites. `drop_redo` still passes `keep_alive` to `release`, and `model_undo_trim` still sets `undo_levels` before releasing. The existing tests for dropping redo and trimming undo should keep passing, especially a trim of several levels and a drop with a nonzero `keep`, since those check that both directions walk the right nodes.